Frame planning for a video still does its own file reading. Computing the timing opens the narration timeline and measures page sounds on every call. The plan therefore cannot be worked out from known inputs alone, the same files get read more than once, and a file that changes or disappears between calls can change the plan. I want the inputs read once up front and the planning to be a pure calculation over them.

While this is being reworked, the options should use typed modes and grouped card settings instead of loose strings and flat fields. The narration tests should keep passing under the new shape.

Today `timing(n_pages, o, pages)` decides everything from `Options`. When `o.voice_json` is set, it loads the narration timeline itself and hands off to `detail::voice_timing`. Without a narration, it measures every full-play page sound so it can hold that page until the sound ends. `voice_plan(o, &used)` likewise loads the timeline from the path. The planner is therefore mixed with I/O. Each caller pays for a fresh read, and a test cannot give it known lengths without writing real files.

I'm splitting this into a read step and a plan step. The read step loads the timeline when `voice_json` is non-empty and measures the full-play sounds for the used pages, once per distinct file. The plan step takes those results as an argument and reads nothing itself. `voice_plan` gets the loaded timeline passed in the same way.

I could instead cache file contents inside `timing`. That would cut the repeated reads, but the plan would still depend on the filesystem at call time, and the tests could not separate "what was measured" from "what is planned". Passing the inputs explicitly also lets a caller measure once and plan several times, for example with and without cards.

Edge cases need care. If `voice_json` is set but no timeline came in with the inputs, that is a programming error, so it should fail loudly, not plan silently without narration. Sounds are measured only when there is no narration, matching the existing rule that full-play holds are ignored once a narration drives timing. A sound that was never measured should count as 0 s, so the page keeps its normal hold. A missing file keeps today's behaviour of holding only the tail.

The options rework comes along. Card fields move into `intro` and `outro` groups, so `has_card` can take the whole card. `duck`, the selection and start modes, and the turn style become enums parsed from their text. The form code and these tests then go through `parse_mode`. The duck loop passes `""` as well as `"weak"`, `"mid"` and `"strong"`, so I need to check that parsing still accepts an empty string as the default level. The shared sound test helpers move to a test-support header, so this file includes that instead of the one under `video`.

In these tests every `timing` call now reads its inputs first from the same options. The page-count mismatch check still has to raise "使うページ数（2）と音声のページ数（3）が合いません" from inside `message_of`. The lone tiny-timeline case needs a named `Options`, because it is used twice. One comment about the silent parts of the track should say "title page", not "door page". The expected plans, frame counts and the 401310-sample track length must stay exactly as they are, which pins that the behaviour did not shift. In the page-sound tests I want one new check: measure, delete the sound file, and confirm the plan still holds 194 frames. Planning with empty inputs should fall back to the plain 18-frame hold.